The disk collector reads each block device's udev record, but it uses that record only for the disk_info series. Other useful udev properties go unused: the filesystem type, usage, UUID and version; the device-mapper name, UUID, volume group, logical volume and layer; and, on ATA disks, the write-cache and rotation-rate values. Operators want these exported as metrics so they can tell what sits on each disk and spot SSDs or disabled write caches. A host or container that has no udev data should also stop paying for a failed file open on every disk at every collection.

At present, DiskCollector::udevProperties opens the udev record for a disk's major and minor numbers through udev_ and parses it. It returns an empty map when readUdev_ is false or the read fails. readUdev_ is set only from whether env.udevRoot is non-empty. So when a udev root is configured but its data directory does not exist, as in a container without /run/udev, every disk still costs a failed open on every collection. collectDiskMetrics then uses the properties only for disk_info, with labels such as serial and wwn.

I'll settle the udev question once, in the constructor. readUdev_ becomes true only if udevRoot is non-empty and udevRoot plus "/data" is a directory. I check with std::filesystem::is_directory using an error_code overload so that a permission error simply means "no udev" and never throws. I'm choosing not to retry later: a udev that appears after startup won't be noticed, and I accept that in exchange for avoiding a pointless open per disk. The failed-read path in udevProperties stays, because single records can still be missing.

The new series go into a separate method, addUdevSeries, called right after disk_info with the same device and properties, so collectDiskMetrics stays readable. disk_filesystem_info is emitted only when ID_FS_TYPE is present. disk_device_mapper_info is emitted only when DM_NAME is present. In both, any missing secondary property becomes an empty label rather than dropping the series. The ATA gauges (write cache, write cache enabled, rotation rate in RPM) are emitted only when ID_ATA is set, and each one only if its property exists and parses as a whole number. I parse with parseWholeNumber and kSigned, both from common/number.h. A malformed value skips that one series quietly instead of emitting a bogus 0. A rotation rate of 0 is a real value meaning SSD, so the check must be on parsing succeeding, not on the value being non-zero. The ATA table pairs each property name with its metric as a constexpr array, which probably requires MetricName::both to be usable in a constant expression; I need to confirm that it is.

The metric registry needs entries for the five new names, each a gauge with help text. Otherwise series_.add has nothing to describe them. I should also check whether udev.find accepts a string_view key, which needs a transparent comparator on UdevProperties.

Tests should cover the following:
- A udev root without a data directory, which yields disk_info with empty labels and no udev-derived series.
- A filesystem record that has a type but no version, which gives an empty version label.
- A device-mapper record.
- An ATA disk with a rotation rate of 0, which still emits the series.
- An ATA property with a non-numeric value, which is skipped.
- An ATA property present without ID_ATA, which emits nothing.